In the week planner, double-clicking an event's block should open the event editor, but it does not reliably do so when the display server delivers the double-click as two ordinary presses about a fifth of a second apart rather than as a double-click event. When the editor does open, it should sit to the left or right of the block, never on top of it, so the user can still see which event they are editing. Each event should appear as exactly one block in the grid. This needs an on-screen test covering the whole path, with a screenshot.

The on-screen planner tests already open the main window, switch panes and check child windows such as the picker list. Nothing covers the week planner's event blocks. A `PlannerWeeklyItemView` probably reacts only to Qt's own double-click event, or to a double-click flag that Qt sets, to show the editor. On a display server that sends two separate presses with timestamps, that path may never run, so the editor never appears. Even when it does appear, nothing checks that the popover is placed beside the block and not over it.

I want the block to recognize a double-click from the press timestamps themselves: a second left press within the double-click interval counts. I don't want to depend on the platform turning that pair into `MouseButtonDblClick`. I could synthesize a double-click event in the test, but that would only prove the path that already works for synthetic input. It would not prove the one real users hit. So the test sends press, release, press, release straight to the block with `QApplication::sendEvent`, using explicit timestamps 80 ms and 200 ms apart. The block's own handling must then turn that into "open the editor".

To make the outcome visible, the block needs to expose its `DetailViewController`. The controller needs to expose its popover, how many requests it has received, and the last request, including the item. The popover needs to report the screen rect it was anchored to, which `Screen::toQt` can map into Qt coordinates. The exact shape of these accessors still needs a look in those classes. The test also needs includes for the detail controller, the week view and item view, the popover, the scroll view, `Task`, `Utilities` and `QMouseEvent`.

Setting up the event needs care. I insert a timed task, not an all-day one, for today from 10:00 to 11:30 in the default calendar with the Paris timezone. Then I open the window, activate it and show the week planner. I wait for the frame to reach `currentSize()`, because the grid only lays out once the window has widened. Blocks may be created lazily, so I call `redrawItemsIfNeed()` inside the wait loop and search `weeklyPane()` for a visible block whose task has the inserted primary key. Then I count the matches. A duplicate block would make the click land on the wrong one, so exactly one is expected. A 10:00 block can sit outside the visible part of the scroll area. I scroll its frame into view and wait until it is visible before sending anything.

For placement, "beside" means the popover's frame lies entirely right of the anchor's right edge or entirely left of its left edge. I allow one pixel of slack because QRect's inclusive right edge and frame borders can be off by one. Near a screen edge the popover must still flip to the other side rather than fall back to covering the block. That is the behaviour the assertion protects. When the popover is missing, the failure message includes the request count and the block's visibility. That separates "the double-click was not recognised" from "the request came in but no popover was built".

In short, the test pins down five things. Two timestamped presses open the editor. The request carries the clicked event. The popover window becomes visible. It does not overlap its anchor. And a screenshot of the result is saved for review.